Code that waits for a time on the manual test clock gets no word when the clock changes. A test that advances the manual clock, sets it, or switches back to the real clock leaves such waiters unaware until they poll again, so timed waits under a manual clock are slow or stall. Waiters should be told promptly every time the clock changes.

Right now UseManualClock, AdvanceManualClock and UseRealClock only store into the atomics g_manualNow and g_manualClock. Nothing signals anyone. A thread blocked until some manual time arrives, probably a timer or wait emulation elsewhere in the platform, has to poll or sleep, because the move itself gives no notice. I'll add a small registry of plain function pointers, guarded by a mutex and kept in a function-local static so it exists no matter which initialisation order touches it first. All three clock functions call a ClockMoved helper after they store. Every listener runs on each call, including a switch of clocks and not only an advance, because a waiter may need to recompute its deadline against the real clock. Registration goes through a new exported AddClockListener, and its declaration needs the FOOTLIGHT_PLATFORM_API mark so the export test still matches the marked functions.

I'm using plain function pointers, not std::function or an observer object, so the exported interface stays free of C++ library types. Listeners run while the mutex is held. That means a listener must not register another listener, or it deadlocks. Listeners can never be removed, so they should be static functions. A test should move the manual clock through each of the three calls and check that a registered listener fires every time. It should also check that a waiter on a manual deadline wakes once the clock is advanced past it.